The tax-book period dialog has no counterpart yet. Its tax summary, sales and unissued/issued registers, invoice search and invoice list screens are all missing. Users need these to check and print a period's tax invoices. The screen-coverage check should then count these screens as ported.

This test builds an `expected` QStringList of reference screen images, group by group: the tax-invoice and union menus' moves and invoices, then the statement screen and the monthly printouts dialog. Nothing in it covers the period dialog of the tax book, because that dialog and its printouts do not exist yet. I am adding them elsewhere: an invoice search by date, by book and number, or by customer and site; an invoice list report; the tax summary and registers; and copying invoice marks back into the sales book. Once those land, this test should list their seven images: Tqr_taxhap_f, Tqr_taxgare_f, Tqr_taxgare_f1, Tqr_mastilbo_f3, Ttax_prn_f, Ttax_list_f and Tqr_taxlist_f.

I will put the new group right after the tax-invoice and union menus, with a comment like the others. If the comparison is order-sensitive, that position has to match where the new screens actually register, so I need to look at how the actual list is built. The behaviour itself is pinned down by the CLI tests. They check the invoice list's per-customer row and total, that copied marks make a sales row show as issued and not as unissued, and that bad input is refused: reversed or month-only periods, a bad register level, the sales book for the tax summary, and a by-customer list with no customer.